Today every C++ throw in the program, on any thread and whether or not anything will report it, takes a stack backtrace so the last-resort error handler can show "Called from:". That is wasted work for the many exceptions that are thrown and caught normally, and on worker threads whose throws the handler never catches. The chain should be recorded only on the thread the handler watches, and only while it watches. Separately, exception type names should be demangled wherever the C++ runtime can do it, even in builds without tracing.

At present this file decides for itself whether throw tracing exists. It sets KOVRIN_SANITIZED under the address, thread or memory sanitizer and defines KOVRIN_THROW_TRACE on Linux with libstdc++ when not sanitized. Under that macro it replaces __cxa_throw. The replacement calls backtrace() into the thread-local t_lastThrow on every single throw and then forwards to the real function found through dlsym(RTLD_NEXT). Demangling through abi::__cxa_demangle sits under the same macro, so typeName() gives mangled names in sanitized builds and anywhere else tracing is off, even when <cxxabi.h> is available.

The cost comes from the hook having no idea whether anyone will ever read the chain. Exceptions that are thrown and caught on purpose, and throws on threads the handler does not cover, all pay for a backtrace. Only the thread running the application object's event loop matters to the last-resort handler. I want a thread-local switch, t_tracing, which the hook checks before it calls backtrace(), and an RAII guard, ThrowTracing, that turns the switch on for its own thread while it exists. A global flag would be the obvious shortcut, but it would bring back tracing on other threads. Scoping it by thread and by lifetime fits what the handler actually catches. The guard saves the earlier value and restores it, so guards can nest. When the outermost guard ends, it sets the count to zero so that a later handler does not show a chain from a throw that is long past.

There is one subtle point. The first call to backtrace() loads libgcc, and that load allocates. If that first call happened inside the throw of a std::bad_alloc, it would allocate at exactly the wrong moment. So the constructor makes one throwaway call to backtrace() on a one-frame buffer to warm it up. The hook also drops its [[noreturn]] attribute, because <cxxabi.h> already declares __cxa_throw noreturn.

I split demangling out under its own KOVRIN_DEMANGLE, keyed on __has_include(<cxxabi.h>), and typeName() now uses that. The definition of KOVRIN_THROW_TRACE has to leave this file. The tests now test that macro directly, and they include app/errorhandler.h to get it, so the sanitizer and platform condition probably belongs in that header. ThrowTracing also needs declaring there, with its m_before member. ErrorHandlerApp should probably hold a ThrowTracing, because the two-process test expects the application object to trace the throws of its own thread. I still need to check where it is constructed, so that it lives on the GUI thread.

The existing test in ProgramErrorTest throws without any application object, so it needs its own ThrowTracing to keep showing "Called from:". Its guard should switch to KOVRIN_THROW_TRACE instead of the bare Linux and libstdc++ check, which fails under sanitizers.

A new test should pin down these points. Before any guard exists, a caught throw leaves lastThrowCallChain() empty. While a guard lives, a throw on another std::thread still records nothing, while a throw on the guarded thread records a chain that names throwLangErrorForTest, when tracing is compiled in. After the guard ends, the remembered chain is cleared, and later throws on either thread record nothing. The two-process test should also check that an uncaught error in a timer event shows "Called from:".